The status column in the conversion table shows only a short word, and its tooltip shows nothing. When a row fails or needs explaining, users have no way to read the full message. Hovering the status cell should show the longer explanation, or the status itself when there is none.

Right now RowModel::data handles DisplayRole, EditRole and ToolTipRole together, but it returns an empty tooltip for every column except ColName. The status cell therefore never gets one. Row keeps only a single short status string, set through setStatus(row, status), so there is also nowhere to keep a longer text. I'll add a statusDetail field to Row and a third detail parameter to setStatus. It defaults to empty, so existing callers keep compiling and act as before. setStatus overwrites the detail on every call, so an old message can't stick around after the status changes.

In data, a ToolTipRole request on ColStatus returns the detail, or the status itself when the detail is empty. This check has to come before the early return that blanks non-name tooltips. Callers that have a real message, probably the conversion error paths, still need a look so they pass it in. A test should check three things: a status-column tooltip with a detail, one without, and that a later setStatus with no detail clears the old tooltip.